Several TCP client and server tests send data or close a connection, then pump the event loop for a fixed 20 or 50 ms before reading from the raw peer socket. On a slow or loaded machine the bytes or the end-of-stream may not have arrived yet, so these tests fail for no real reason. The tests should wait until the peer socket actually has something to read, with a generous upper bound, instead of guessing a delay.

Today `Connected::run_for_ms` calls `tcp_client_run(client, NET_RUN_NOWAIT)` repeatedly for a fixed time, and tests such as the "hello" exchange, the graceful close check and the resend after a peer reset then call `raw_recv` on `c.peer` and expect data or 0. Nothing ties the wait to the event the test cares about. If the client's outgoing write or FIN has not reached the peer within 20 ms, `raw_recv` sees nothing ready and the assertion fails. The server tests have the same problem with `s.run_for_ms`. The helpers already have `run_until` with a predicate and a timeout, so the natural fix is a predicate that polls the raw fd with `wait_readable(fd, 0)`. Readability covers bytes, end of stream and errors alike, so one helper serves both the data checks and the close check.

I'll add `run_until_readable(step, fd, ms = 3000)` next to `run_until`, and give `Connected` a `run()` step plus `run_until_peer_readable()`. I'll wrap each call in `ASSERT_TRUE` so a real hang reports a timeout instead of a confusing recv result. `run_for_ms` stays for the tests that show nothing happens. In the server test where a connection closes itself from its receive callback, I'll wait on `peers[1]` and also check that "bye" was received before that close.